The directory browser dialog reaches its directory tree through the generated UI object every time: in the constructor's signal hookups, the key filter, initial setup, item insertion and the selection handler. The preferences dialog does the same with its save-log checkbox, log-directory edit and time-adjust spinner. The repeated long paths clutter the code, push some calls onto two lines, and hide which widgets each dialog really depends on. I want each dialog to hold its frequently used widgets directly, so the code reads more simply. Behaviour must stay exactly the same.

Today CQuorvelBrowse writes m_ui->treeDirectories wherever it touches the tree. That happens in the constructor, where it installs the event filter and connects itemExpanded, itemCollapsed and itemSelectionChanged. It happens again in eventFilter, which swallows the Asterisk key press, and in OnInitDialog, which clears the current index. InsertItem uses it to add top-level items, and OnSelChanged uses it to read selectedItems. Nothing is broken. The tree is simply the one widget the dialog is built around, yet its type never appears in the class declaration, and the long access path wraps the selection-changed connect over two lines.

I'll add a QTreeWidget pointer member, m_tree, and forward-declare QTreeWidget in the header next to the existing QTreeWidgetItem declaration, so the header doesn't need the widget include. I considered a small accessor that returns m_ui->treeDirectories. That would still hide the type behind the generated class and add a function for no gain. A plain member costs one pointer and makes the dependency visible. The prefs dialog gets the same treatment for checkSaveLog, editLogDir and spinTimeAdjust. Its header gets forward declarations for QCheckBox and QLineEdit, plus UpDownControl inside the kronvik namespace. Widgets used only once or twice, like the OK and Cancel buttons, editTimeAdjust and checkRecurse, stay behind m_ui.

Ordering is the one real edge case. The widgets only exist after setupUi, so the member can't go in the initialiser list. It has to be assigned as the first statement after setupUi, before LayOutInDialogUnits, the filter installation and every connect. The header leaves the pointer without a default initialiser. That is acceptable only because nothing reads it before that assignment, and I'll keep it that way. Lifetime is fine because the tree is parented to the dialog, so the pointer lives as long as the object. The lambdas capture this and call OnItemExpanding, so they need no change.

Everything else stays the same: the Asterisk comparison still checks the same object, setCurrentIndex still gets an empty QModelIndex, and focus still goes to buttonOk. I'll also check the rest of the file for any m_ui->treeDirectories left over, so that the tree is reached in only one way.

This is meant to change nothing, so tests should pin down existing behaviour. Pressing Asterisk on the tree must not expand anything. After the dialog opens, Down should land on the first item. Selecting an item should update m_path, and a collapse that empties the selection must leave it alone. Root listing should still produce top-level items. For the prefs dialog: unticking save-log disables and clears the log-directory edit, a long directory survives the round trip whole, and the time adjustment opens clamped to its range.